When someone points the tool at a GNU Makefile without passing --gm, it reads the file in its own language. The result is confusing: `$@` is left as literal text in recipes, `%.o: %.c` becomes an ordinary goal, and `ifeq` lines fail to parse. Nothing tells the user what went wrong. When a file clearly uses syntax that only GNU make understands, the tool should print one warning per file. The warning should give the file and line, name the construct, and tell the user to read the file with --gm. Reading must otherwise behave exactly as it does today.

Today `evalTextMake` reads each logical line and expands variables with `evalVarsInLine`. It then tries `lineParse4MakeDepsOrCmd` for rules and recipes, and `lineParse4VarOrCmd` for everything else. GNU-only constructs therefore fall through silently. `$@` in a recipe is recorded as recipe text. A `%` goal becomes an odd target. `ifeq` or `?=` is either taken as a command or ends with "Parse(...) failed". I want a single log line per file, and the evaluator's behaviour must not change at all. The hint is advice only.

The detection has to be precise. This language has its own `$$`, single-quoted literal text and backslash pairs, so those must never trigger the hint. Function names are lower case and this language's variables are usually upper case, so I limit function hits to a fixed list of GNU function names followed by a blank. That keeps `$(wordx a)`, `$(info)` with no argument, and `$(CC)` quiet. Scanning has to happen on the raw line, before expansion, because an expanded value is not what the file says. Automatic variables only count inside a recipe, meaning a cmd line under a non-empty target. `X = $@` and a tab line before any rule stay quiet. `%` only counts in a `:` rule name. Conditionals and `?=` come from the parsed `LineParts`. I check them before the parse-failure return, so that a file which then fails to parse still gets the hint first, as with `$(eval $(call f))`.

The reported line number needs care. `lineNr` points at the end of a continued line, so I track where the logical line starts. A text with no file name has nothing to name in a hint, so it gets none. Included files are read again with their own name, so each gets its own hint independently.

The header will have a scanner that finds the first function and the first automatic variable on a line, plus a directive classifier. The evaluator will have a small `gnuHint` helper that logs at level 1 and sets a per-file flag. The hints go through `logPrint`, so the test has to capture the log. In the test fixture I will set the log to pass level 0 with no timestamp and name "t". I will send output to a caller-owned capture buffer instead of files or descriptors. TearDown restores the saved configuration. A `logTake` helper returns the buffer contents and resets it by re-applying the configuration. I assume that re-applying a configuration clears the capture buffer; that still needs a look in the log code.

The test should be table-driven. Each row gives a text, the expected line number (0 for no hint) and the construct description. The positive rows cover the automatic variable forms `$@`, `$<`, `$^`, `$*`, `$?`, `$(@D)`, `${<F}` and `$(@)`, and `%` goals. They also cover all four conditionals, one with a comment and a blank line before it, `?=` with and without spaces, and functions in both bracket styles and after `$$`. A continued line must report its first line. A file with several GNU constructs gets only the first hint. The negative rows pin the escapes, quotes, upper-case references, `%=` and `b%c` in dependencies. They also cover `ifeq =` used as an assignment, `iffy`, and `?=` that sits inside a value.

For every row I also read the same text with an empty file name. I check that the result and the recorded rule and recipe calls are identical and that no hint appears, which proves the reading itself is unchanged. A final case includes `sub.mk` from `top.mk` and expects two hints in order, one per file.